The command-line tool can only check a data file or re-save it. Users who tweak values in the editor have no way to see which values one file changed against another. They also cannot carry those edits over onto a different copy of the file. That matters when merging balance changes between versions. The tool needs a `diff A B` command that lists changed values and an `apply` command that carries a diff onto a target and saves the result, reporting conflicts first.

CRecordData already has a value(iRecNo, iField) accessor that returns a std::string_view of a single field. Right now it is declared in the private section next to writeRecord, validRecord and validField, so only the class itself can use it. The new diff code compares two loaded stores field by field. It prints each change with the old and new text, and when applying it checks that the target still holds the expected old value. To do that it needs raw field values by record and field number. returnArrayFieldXUnit returns copied display columns, not file fields, so I shouldn't build a second accessor around it.

So I'm moving value into the public interface instead. Its comment has to state the contract, because outside callers now rely on it. The index is a field number, not a display column. A record or field outside the store gives an empty view, which is probably what the validRecord and validField checks already produce, though I still need to check that. The view stays valid only until the next setField or load. That last point matters for apply: it reads the target's value before calling setField, so it must copy or compare the value first rather than hold the view. The tests should cover several cases: equal files, a changed name, TAB/CR/LF/backslash escaping, a change that is already applied, a conflict with and without --force, and a missing record that is not carried over.